When a statement needs more data temporaries and more address temporaries than there are registers, both kinds spill onto the one machine stack, and their values can end up interleaved there. Restoring a spilled value always pops the top of the stack, so if a value of the other class was pushed after it, the wrong value comes back and the stack goes out of step. Spilled values should always come back correct, whatever order they were pushed in. The stack should also end up balanced on every path through a statement, including conditional constructs.

Right now each temporary class is a depth counter with a window of registers. When alloc_temp goes past window_top, it pushes the register's old value with a move to push_operand, logs it in push_log, and raises the window. restore_temp does the reverse: if the operand's depth has fallen out of the window, it emits a move from pop_operand into the register and lowers the window. Each class is consistent with itself. The trouble is that pushing and popping both use the single stack through %a7.

Here is the failing sequence. Suppose a data value is pushed, then an address value is pushed, and then the data value is needed first. The pop returns the address value into a data register. The address pop that follows then returns the data value. The registers get swapped contents and nothing notices. Within one class the order is strict, but across classes it is not. Nothing in the current code knows what is on the machine stack.

One option is to give each class its own spill area. That would need frame space and a different addressing scheme for every spill. Another is to pop everything above the wanted slot and push it back again, which costs instructions and disturbs registers. I prefer to keep a model of the machine stack, with one slot per pushed value recording its class and depth. When the wanted slot is on top, it is a plain pop. When it is not, I read it in place with a displacement off register 7, four bytes per slot above it, and mark the slot dead. A dead slot is dropped once every slot above it is gone, and several dead slots come off together in a single add to %a7. This way every push still has a matching release. If bring_back can't find the slot, it falls back to the old pop.

Conditional constructs make this harder. hoist_outer_pushes moves a push of a value that was live before the construct began to the construct's start. In the emitted code, that slot therefore sits below everything pushed inside the construct, not where the push appears in the code. mark_temps has to record, for each construct, the data and address depths at entry and the stack height at that point. A push of a value shallower than some open construct's entry depth then goes in at the outermost such construct's base, and the bases of that construct and the ones nested in it shift up by one. Dead slots inside a construct may only be dropped down to the innermost construct's base. Otherwise one branch could drop slots that another branch still expects, and the paths would leave the stack in different states. When the construct closes, hoist_outer_pushes pops the record and drops whatever dead slots are then uncovered. reset_temps clears both new structures per statement. I still need to check that every mark_temps is matched by exactly one hoist_outer_pushes; the code probably assumes this but I haven't confirmed it.

restore_temp keeps its window checks. It only calls bring_back with the depth being restored, which is window_top minus count, matching the depth record_push stores when it pushes.

Tests should cover an expression that forces a data push, then an address push, then a data restore. The expected code reads the data slot at 4(%a7), later pops the address value, and finishes with an add #4 to %a7 for the dead slot, so the stack is balanced at the end. A second test should put the same pattern inside a conditional, with pushes hoisted to the construct start, and check that every branch ends with the same stack height.